In the document window, the copy, cut and paste command handlers all name their clipboard payload the same generic `data`, which says nothing about what each one holds and may clash with or shadow other names. I want clearer local names, with clipboard behaviour left exactly as it is.

Each of the three handlers registered through `on(...)` first tries `forwardToTextField` and returns if a text field takes the command. Otherwise it works with a local called `data`. For copy and cut, that local is a `std::unique_ptr<QMimeData>` from `document->transfer()`, and it is released into `QGuiApplication::clipboard()->setMimeData`. For paste, it is a `const QMimeData*` read from the clipboard; if it is null or `pasteItems` returns false, the handler beeps. The name `data` is vague and could probably trigger shadowing warnings or confuse readers. I'll rename the locals per role: `copied`, `cut` and `offered`. A single shared rename wouldn't say which direction the payload flows.

This is a naming-only cleanup. Ownership still passes to the clipboard through `release()`, the null check and `pasteItems` check on paste stay as they are, and so does the beep. Tests should confirm that copy and cut still put item mime data on the clipboard, that paste with an empty clipboard or rejected data still beeps, and that text-field forwarding still comes first.